The fuzz support helpers are getting tidied: the separate noreturn `invariant_broken` is being folded into `require`, which will be the only way to report a broken invariant. The federated-peer fuzzer still calls `invariant_broken` on a command line with text outside quotes, so it will stop building. Switch it over without changing what the fuzzer checks. While there, its header comment and the code that assembles the expected commands are wordier than they need to be, so tighten them. Behaviour must stay the same.

Right now `shell_words` aborts through `invariant_broken("text outside quotes on a command line", line)` when it hits a character that is neither inside quotes nor a separator. The shared support header is dropping `invariant_broken` and keeping one `require(holds, what, detail)` that prints the same "invariant broken" message and aborts when `holds` is false. So here I call `require(false, ...)` with the same text and detail. The abort and the message stay the same. The only thing lost is the `[[noreturn]]` hint, and nothing after that branch depends on it: the loop just goes on to the next iteration, and in practice the process has already aborted.

The building of `expected` is also longer than it has to be. Today it copies `piece[0].substr(0, 5)` into a local, checks it with `korvex::broker::is_port_number`, then builds the proxy commands for "localhost:" plus that port. After that it builds a temporary vector for each listed peer and inserts it. I'll put the port check into the `if` condition, with a comment that only the first five characters of the proxy port count. Then I'll move each peer's commands into `expected` one at a time. The order has to stay as it is: proxy commands first, then the peers in the order they are listed. The substring is computed twice, which is cheap.

The header comment gets condensed to the same facts, except that the pieces are NUL-separated: the three sources, quoted-only words, exact commands in order, and the input layout. No test changes are needed. Any replayed corpus inputs should give the same verdicts as before.